The room converters for TR2, TR3 and TR5 each carry their own copy of the same small rules. One is collecting face texture numbers with the double-sided bit cleared. Others are naming a source room in errors and declaring the face texture list type. These copies can drift apart. I want one shared definition that every converter uses, with output left unchanged.

In the TR5 geometry conversion, the loops over source rectangles and triangles do two jobs. They copy each face into the TR5 room with a trailing 0, and they push the face's texture with the double-sided bit masked off into `faces`. The TR2 and TR3 converters push textures in the same order, rectangles first and then triangles. The TR3 and TR5 headers each declare `FaceTextureList`, and the TR2 and TR3 converters each define a local room-place helper. I'm moving the texture collection into room_rules as `AppendFaceTextures`, alongside `SourceRoomPlace`, and every converter will call it. That makes the ordering and masking rule live in one place.

In the TR5 file, I'll keep the face-copy loops as one-liners and call the helper once, after both loops. The append order into `faces` stays rectangles then triangles for each room, so the texture table is unchanged. The file needs to include room_rules.h. The TR5 header drops its `Tr5RoomPlace` declaration, so I still need to check its definition and callers and point them at `SourceRoomPlace`. A test should check that `faces` for a mixed room lists rectangle textures then triangle textures with bit 15 cleared, and that this matches what it was before.